The database creator still depends on the separate schema-only connection class. Everything else uses the ordinary data connection, so there are two connection implementations to keep in step. I want creation to go through the regular connection layer. The owner target for a new database should be built in one place: user KELMDBA, password from the administrative credentials, with no password needed for the embedded engine. That way the command-line tool and other callers stop assembling it themselves. If a script fails, the user should see the script error, and a half-built local file should not be left behind.

Right now DatabaseCreator::create holds a SchemaConnection. It calls createDatabase on it, runs each script through applyScript, and then detaches. If anything throws, it calls dropDatabase and ignores any AppError from that call, so the original failure still propagates. The Options struct carries a SchemaConnection::Target. The command-line main fills in the path and then fetches the KELMDBA password through AdminCredentials. "Local" is decided by comparing the server name against empty or "localhost".

I'm switching to the data-layer Connection and ConnectionParams. The creation step becomes the static Connection::createDatabase. If it fails, I wrap the error with "Unable to create the database <path>". After that I open a Connection on the same target and connect it. I don't know that Connection commits on its own between DDL statements, so applyScript commits after each executeImmediate. That ordering matters because later scripts use objects created earlier. Connection has no dropDatabase, so cleanup becomes a disconnect followed by deleting the file, and only when the target is embedded. A remote half-made database can't be removed from here, and I accept that. I'm using ConnectionParams::embedded() for the local test instead of the server-string comparison, so the rule lives in one place. I'm not certain embedded() treats "localhost" the same way the old test did; that still needs a look. I'm adding a static ownerTarget(path) so main and any future callers get the owner credentials the same way. I could have left the password lookup in main, but that would repeat it for each caller.

Main needs to call ownerTarget, and the header needs the new include and field type. SchemaConnection may now have no users; I should check that before removing it. Tests should cover three cases. A broken script must produce the script error with the file name and line number. After that failure, the local file must not exist. An existing path must still be refused and left untouched.